When a file server freezes, each polling cycle still starts a free-space call for every share on it, and those calls hang until the server recovers. The cycle should notice the server is silent and skip its shares. The status page should keep answering, and shares should recover once the server does.

Today the frozen-share test relies on a call for the share still being stuck from the cycle. After the cycle times out and the status reports -1, a direct FreeSpaceMB on the same UNC path comes back TimedOut almost at once, in under 500 ms, because a call is already in flight. That fast answer comes from the leftover hung call. Each cycle against a dead server can leave more of those behind.

I want the cycle to check the server first and start no share call when the server is silent. The resources and the status XML should still show -1. The cost is that a later direct measurement has no stuck call to report from. It has to make its own attempt and wait one time-out. So the test should expect TimedOut within one time-out plus SmbVolumes::kGraceMs and some slack, not within 500 ms. It should also still show that the share answers once the server resumes. The change in the other test, about saves writing only changed settings, is separate and needs no change here.